Windows windows that register with the system for device-change notifications receive every change twice when the device bus is the kernel driver. The system already sends WM_DEVICECHANGE, and they also take the bus subscription. Code needs a way to ask whether the process's system device bus is the Windows kernel-driver backend, so it can skip the bus subscription in that case. The answer must be false for a simulator client and for a bus installed as a test hook.

Today SystemDeviceBus() takes g_busMutex and returns g_installed if one was set. Otherwise it lazily builds g_configured, either from the VELARV_DEVICE_BUS address or, if that is missing or malformed, from detail::CreateDefaultDeviceBus(). Nothing records what kind of backend came out of that. Only the default path can be the kernel driver, because an explicit address means a simulator connection. So I record the fact right where CreateDefaultDeviceBus is called, by asking a per-platform detail::DefaultDeviceBusIsKernel(). That keeps the platform knowledge in each platform's default-bus file rather than guessing from the bus type here. The non-Windows default returns false, and the Windows file probably needs its own version that returns true.

I move the lazy setup into a helper, ConfiguredLocked(), that assumes the mutex is held. Both SystemDeviceBus() and the new SystemDeviceBusIsKernel() call it, so the query creates the bus on first use just as the getter does, and the two always agree. If a bus has been installed, the query answers false. Tests should pin down three things: false with an env address, false after SetSystemDeviceBus, and the platform value on the default path. They should also check that clearing the installed bus brings back the configured answer.